Right now nothing can tell whether an icon name is real. When an icon layer names an icon that none of the icon tables know, it quietly draws a rounded-square placeholder, and the only sign is that box on the canvas. The data checks that repair and warn about layer data need a way to ask whether a given library and icon name would actually draw something, so a bad icon name can be reported instead of rendering silently as a box.

At the moment `iconFields` resolves an icon by trying its candidate names against the tables. It produces either a `glyph` object or `pathData` holding the outline paths, together with `strokes` and `strokeWidth`. When no table matches, `d` is left empty and gets the rounded-square path as a literal inline string. That literal is the only marker of "unknown", so any caller that wants to know whether an icon is real has to either repeat the lookup logic or compare against a copy of the string. Both approaches go stale as soon as the tables or the fallback change.

I'll move the path into a named constant, `kPlaceholderOutline`, and use it in the fallback. Then I'll add `isKnownIcon`, which calls `iconFields` with throwaway arguments: no weight, 24×24, black. It returns true if the result has a glyph, and otherwise returns whether the first `d` entry differs from the placeholder. Reusing `iconFields` keeps the library default ("lucide" when empty, per the header comment) and the candidate-name matching in one place. One edge case: if some table's outline really is that same square, it would count as unknown. That seems acceptable. The declaration goes in the header next to `iconFields`. Tests should cover a known glyph icon, a known outline icon, an unknown name, and an empty library name.